The play screen's state is a bare number, 0 to 4, whose meaning lives only in a comment. Code and tests compare it against magic numbers like 3 or 4, which are easy to misread or mistype. Give the states readable names everywhere they are set or checked, tests included. The stored values must stay the same because replay checksums hash them.

Right now `gameState` is a `uint8_t`, and its meanings are listed only in a trailing comment: play, putt help, title card, score card, hole finished. `HoleOut` assigns 3 or 4, hole setup assigns 2, the key handling tests 0, 1, 2 and 3, and the hole-out tests assert 0, 3 and 4. Nothing ties these numbers together. I'm switching to a scoped enum with `uint8_t` as its underlying type and explicit values 0 through 4. That keeps the checksum bytes the same while the compiler stops any accidental mixing with plain ints. Named constants on top of the old integer would still let a wrong number slip through, so I'm not using them.

Because the enum is scoped, every comparison and assignment has to change or it won't compile. That covers hole-out, hole init, the score-card and key handlers, and every test that expects a number. In this test file, the assertions after the first and second `Hole` calls and the ninth-hole game-over assertion should now name kPlay, kHoleFinished and kScoreCard. Gtest may need a way to print the enum on failure. I still need to check that.